A rule-set header like "#set:-1" is accepted today and quietly loads as set 1, because the minus sign is read as a separator and dropped. No set can have a negative number. Such a header should be refused the same way as a set number above the largest allowed one, and later sets should still load.

In CheckHeader, for "set", "dir" and "name" headers, the body is split with NextToken(rest, kSep). Since '-' is one of the kSep separators, "-1" yields the token "1". The value check (value < 0 || ULONG(value) > kMaxRulIndex) never sees a negative number, so set 1 is chosen. Changing kSep is not an option, because other parts of the line depend on '-' as a separator. So before the token is taken, I find where it starts with body.FindToken(kSep) and look for a '-' in the leading separator text using memchr over the first at.start bytes. If one is there, the set is refused under the same return 1 as an out-of-range number. I apply this only to "set". "dir" already rejects values outside 0–3, and "name" is not a number.

Tests should show three things. First, "#set:-1" fails with the same single "未定義" detail as other bad headers. Second, in a script, it produces the same report as "#set:1048576", apart from the head text, and set 2 after it still loads. Third, "#set:1048575" still loads.